When a mail is sent just before the program is closed, its delivery can still be running when the program shuts down. The mail may then never be sent, or its outcome is never logged. A notification sent at the last moment should still go out and be recorded with its true result before the program ends.

Right now MailDelivery::start puts each delivery on its own QThread. When the thread finishes it deletes itself, and the outcome reaches the receiver by a queued invocation. Nothing keeps track of these threads. After core::ProgramMain returns, main goes straight on to end the registry and close TarvoData. By then no event loop runs, so any delivery still in flight is dropped. Its queued done callback, which writes the log entry, never runs while the store is open. So I need a way to wait for the workers still running and then flush the events posted to the main thread. That has to happen in main after ProgramMain and before the store is closed.

I'll keep a list of running workers, guarded by a mutex, because a worker removes itself from the list when it finishes. The wait will take a snapshot of that list and wait on each thread against one shared deadline, so the total wait is bounded rather than each thread getting its own timeout. Then it calls sendPostedEvents so the receivers get their outcomes. Waiting is safe because the workers are deleted only through this thread's events, which are not handled during the wait. In main I'll allow a minute.

The test should start a background send whose command is slow and then call the new wait with no event loop running. It should check that the wait reports every delivery ended, that the done callback got Sent, that the message was written, and that exactly one log record has Sent status.